Local names in the XML-to-RTF conversion code, its tests and its benchmarks mix camelCase (xmlText, rtfPath, viaTree, documentElement, xmlUtf8) with the snake_case used elsewhere, such as member names with a trailing underscore. Rename them to one consistent snake_case style so the code reads uniformly and the style rules hold.

The readers and converters take their input as `xmlText` and their output path as `rtfPath`. The tree writer walks from `documentElement`, the benchmark `Sample` struct has `rtfPath`, `xmlUtf8` and `outPath`, and the round-trip test collects the tree reader's output in `viaTree`. Class members such as `out_` and `dir_` are already snake_case with a trailing underscore, so these camelCase names are the odd ones out. This is a pure rename with no change in behaviour, so I also rename the parameter names in the header declarations to match the definitions.

In the round-trip test, `viaTree` becomes `via_tree` in its declaration and in all three uses. Function names such as `ReadDocumentXmlTree` and `ConvertXMLToRTF` keep their current form, since renaming them would affect callers. No new test is needed. The existing round-trip test should still pass unchanged, showing that the streaming and tree readers agree and reproduce the RTF. A build catches any reference I miss.